Reading a one-column result as text currently needs a small helper kept in one source file, and it takes no parameters. The order-log code now has to check the orders table's indexes using names supplied as values, not spliced into the SQL text. Any code holding the database should be able to run such a one-shot query with text values bound to it, without each caller writing its own helper.

Right now SqliteDatabase only offers prepare, which its comment describes as for a statement that will be run many times. The order-log shape code wraps prepare plus query_texts in a free function that takes a database and a const char*, and it cannot bind anything. The new check on colliding unique indexes probably needs to pass the column or index name in as a parameter. So I'm moving that helper onto SqliteDatabase as query_texts(sql, values). The values default to empty, so the existing shape queries still call it with only the SQL. Each value is bound as text to ?1, ?2 and so on, in order, and then the statement's own query_texts runs once. This is better than keeping a second free function next to the first one.

A failed prepare is passed back to the caller unchanged. The header comment says rows come back in order and that NULL reads as empty text. I still need to confirm that the statement's query_texts really behaves that way, and whether bind_text reports errors that this method drops. Tests should cover several bound values landing on the right placeholders, a query with no values, a result containing NULL, and malformed SQL returning the error rather than throwing.